The kitchen loop prints a ticket through its environment's print hook. The hook only returns whether the copy printed, so the loop never learns which spooler job carried it. It needs that id as soon as the job exists, so it can keep track of a copy and avoid printing it twice when a job is handed out again.

Today the print member of KitchenEnv takes the app, the job JSON and the printer name, and it returns a Task<Status>. That is all the kitchen loop hears. Meanwhile print_ticket is gaining an optional SpoolJobStarted argument, called with the spooler's job id before any byte goes out on the raw path, or as soon as the id exists on the web-view path. The loop is moving to journaled, queued done reports and to a memory of handled jobs, and that probably needs the spool id. I am extending the env hook's signature to pass a SpoolJobStarted through. I am not adding a separate lookup afterwards, because the id has to be heard while the print is still running, not after it finishes.

To do this, the header includes platform/printers.hpp, where SpoolJobStarted is probably declared. Then production_kitchen_env has to forward the callback to print_ticket. Every test fake of KitchenEnv::print needs the new parameter. A test should check that the callback is called with an id before the status comes back.